Today the launcher always exits with 0 once it has tried to launch Java, whatever Java did and even when no Java was started. The console launcher is meant for command-line tools that scripts call, so that hides both the tool's answer and the reason nothing ran. The console launcher should exit with Java's own exit code. When nothing started, it should exit with a distinct status for each reason. The GUI launcher should keep ending with 0.

Right now launch() runs mainClassNamed, chooseJava and launchJava, and then ignores what they say. runLauncher then returns kExitLaunchRan, which is 0. launchJava returns an int that mixes Java's exit code with a sentinel 2 for "nothing started", so a Java that exits with 2 cannot be told apart from a refusal. I will have launch return a LaunchEnd value and pass the exit code back through an out-parameter. That keeps the two apart instead of overloading a single integer. statusAfterLaunch then maps the result to a status. For the GUI launcher it is still kExitLaunchRan. For the console launcher it is the exit code cast to int, or kExitNoJava, kExitJavaNotStarted, or kExitJavaRefused. Those come from the values POSIX wrappers use. Only console mode calls platform.outliveConsoleInterrupts, so a Ctrl-C reaches Java rather than killing the launcher first. That way Java's own code still gets returned.

Other things have to change with this. launchJava and runJava must return LaunchEnd. The message box for a non-zero exit code must appear only in GUI mode. The ExitStatus enum needs the new values. Tests should check each LaunchEnd against each status, in both console and GUI mode. They should also check that a large exit code such as 0xC0000005 passes through unchanged.